The terminal chat tool can log in, chat, handle presence and go through proxies, but nothing checks it against the user directory and transports now that the client library and the test server support them. A user should be able to set a profile field, reject an invalid birthday, view their own profile, look up another user, search the directory, change their password without it being echoed (with a wrong current password refused), and list the transports the server offers. An end-to-end test is wanted so these commands keep working and a password never shows on screen.

The chat test file so far covers login, proxy handling and similar flows, each in its own namespace block using TServer, a scripted second user TBob and a TPtyProcess driving the tool through a pseudo-terminal. The client library now has a user-directory family (RequestDetails, UpdateDetails, SearchRequest, UpdateSecure) and a transports family. The server keeps a TKavroUser Details per account and can walk every account with ForEach. But no test drives the chat's user-facing commands for these end to end. I want one scenario that proves the commands reach the server and that what they store is visible from another client.

I'll write it as a single TEST, ChatDirectory.ProfileSearchPasswordAndTransports, rather than several small ones. Each piece depends on state left by the one before: the city alice sets is what bob then fetches and searches for, and the password changed at the end is what the second login has to use. Splitting it would mean rebuilding that state each time. The demo client already chains the profile update, the lookup and the city search in this order, so one test matches how the features get used.

Bob is the other side of the check, so before alice connects I hook OnDetailsRcvd and OnSearchReply on bob.e and give bob a nick, "Bobby", through UpdateDetails. Alice then runs "/set city Berlin" and must see "Your details were updated.". Next is "/set birthday 1990-02-30". It is a well-formed but impossible date, so it checks real date validation and not just a pattern match, and it has to produce the YYYY-MM-DD message. "/profile" must list "  city: Berlin" under "Details of alice:". From bob's side, RequestDetails must return the city, and a search with City "berl" must find alice. Using a lowercase prefix pins down that the server's city search ignores case and matches partial text. That is probably how the server does it, but I'll confirm against its search code. Going the other way, "/whois bob" must show bob's nick, and "/search nick=bob online" must print one line and "Found 1 user.". The line ends in "- online", so the online flag has to be printed.

For the password, the first attempt types a wrong current password. It must go through both new-password prompts and then end in "Your password was not changed". That shows the check happens on the server and the chat doesn't stop early. The second attempt with "alice-pw-1" must end in "Your password was changed.". After both, neither "fresh-pw-3" nor "not-it" may appear anywhere on chat.Screen(). That is the no-echo check, and it covers the wrong password as well as the new one.

"/transports" must list "  Echo network (echo)" and report "Your transport accounts: 0.", because alice has added none. The expected "echo" after the display name has to match how the chat prints a transport's short name, so I'll check that against the code that formats the list. Quitting must exit with 0.

Last, a fresh process logs in with CHAT_TEST_PW=fresh-pw-3 and must reach "Ready.". That proves the change lasted on the server and is more than a message the client printed. I pass NO_COLOR=1 to the first process so colour escapes can't split the screen text the test matches. The second process only waits for "Ready.", so it doesn't need it. This test depends on the chat commands and the server's directory and transport handling being in place, and those still need checking alongside it.